When a serial port's device disappears and later comes back, a session recording does not reliably show either moment. Someone replaying it cannot tell when the link dropped or when it recovered. Each should appear exactly once, and the recording should end with the port closed. Separately, while the program waits for a lost port, each retry does a full open attempt even when the device is plainly still gone. That attempt is heavier than it needs to be.

In Form1::portVanished the code sets LinkSilenceCount to kLinkFailedCount and then starts the reconnect wait, but it never tells the recorder the port state changed. Reconnect_Timer behaves the same way: on a successful openPort it logs and calls endReconnectWait, and again nothing is recorded. I'll call recordPortState in both places. In portVanished it goes before the last early return, so the loss is noted even when no wait begins. While I'm in Reconnect_Timer, I'll put a cheap check ahead of the open. Opening lists every port, which is wasteful to do every tick. A new SerialComponent::lastDevicePresent, defaulting to true when it cannot tell, looks at one path. In QtSerialComponent that path is the comN symlink if the last open went through one (dangling means absent), otherwise the raw device path. The failure logging then moves into noteFailedTry so both paths share reconnect_.tryFailed's throttling.

For the test in this file, I'll attach a SessionRecorder, hang up, tick the timer once while the device is absent, re-link com7 to a fresh Pty, tick again, and detach the recorder. I'll read the file back with recording::readRecording and keep only the non-Line event kinds. From the last "live" onward the sequence must be exactly live, close, open, close, with the final close coming from the recording ending. That pins down that the empty tick adds no event and that each transition is logged only once. The QtSerialComponent test should separately cover a dangling link, a re-pointed link and a returned device.